A saved traffic file doesn't say which serial port the console was using or which board address replies came from. When someone reads a recording later, they can't tell which line it covers. Each recording's traffic file should name the port and the board address it was made on. Where either is not yet known, it should say so plainly.

Today RecordingControl::Start builds a Recording from just the base name and the start time, so the traffic file has no opening line describing the line. Recording now accepts a traffic header, which I can build with record::TrafficHeader from the version, port and board. RecordingControl lives in the header, though, and it knows nothing about the dialog, so it can't read the port or the address itself. Rather than hand it a CMainDlg, I give it an optional describe callback set through SetLineDescription. I also add a static LineOf(CMainDlg&) that TrendAttachment wires in. That keeps RecordingControl testable with a fake line, and only a forward declaration of CMainDlg is needed in its header.

There are edge cases. With no port open, the port should read "none open". If no command has been sent yet, boardId() is negative, so I fall back to the IDC_BOARD_ID field text and mark it "(no command sent yet)". If no describer is set at all, both fields say "unknown". Tests should pin the header text for each of these cases, and check that the describer is called at Start, not at construction.